The wallet argument layer reads and writes G1 points in its own two-field struct, `PointW` with `.x` and `.y`. The crypto layer and the proof records use `bn254::G1Words`. So every boundary needs a conversion: `g1_words(...)` on the way in, `point_w(...)` on the way out, plus a local `g1_at` helper just to wrap `get_g1`.

That is noise, and it makes the two shapes easy to mix up. I want the JSON point readers and writers to speak the crypto layer's word form directly, so records and proofs can be filled and serialised without converting. The JSON shape on the wire must not change.

Today `as_g1`, `get_g1`, `as_g1_dec`, `get_g1_dec` and `opt_g1` all build a `PointW{x, y}`. `as_ct` and `as_ct_dec` compose two of them into a `CiphertextW`, and `g1_hex` reads `p.x` and `p.y` to produce the object with keys "x" and "y". Callers such as `schnorr_from`, `cp_from`, `binding_from` and `vd_from` want `bn254::G1Words` in their record fields. They go through `g1_at`, which calls `get_g1` and then `g1_words`. Serialisers like `vd_json` and `binding_json` call `g1_hex(point_w(...))`, and the note code sprinkles `g1_words` into `g1_from_w` checks and the verifiable-decrypt prover.

The cleanest fix is to make the notes layer's point carrier the same word pair the crypto layer uses. The header then re-exports it with a using-declaration, `using notes::G1Words`, in place of `notes::PointW`. Then every reader returns `G1Words`, and `g1_hex` takes a `G1Words`. I could instead keep `PointW` and give it implicit conversions, but that hides the duplication rather than removing it, and implicit conversions on crypto types make mismatches harder to see.

Indexing changes with the type. `G1Words` is indexed, so `g1_hex` writes `p[0]` as "x" and `p[1]` as "y". The order must match `get_w(v, "x")` then `get_w(v, "y")` in `as_g1`, so that a point round-trips: index 0 is x, index 1 is y. That holds only if `bn254::w_from_g1` and `g1_from_w` use the same convention, which I still need to confirm.

The decimal readers keep `get_dec_w`. The hex writer still emits coordinates as they are, not reduced; only scalars go through `reduce_mod_r`. `CiphertextW`'s `r` and `c` members probably become `G1Words` as well, so `ct_words` and `ct_hex` need a look.

Elsewhere, `g1_at` can go and its callers call `get_g1` directly. Every `point_w(...)` wrapped around `g1_hex` drops, and `mul_gen_ct` returns `G1Words` straight from `w_from_g1`. `VdJobs::add`, its `Job`, `Addressed::pk_recv` and `note_legs` change their point types. The header declarations must follow, including `opt_g1`.

If `point_w` and `g1_words` end up unused, they may be removed, but I'll check for other users first. Tests should pin a hex round trip: parse {"x","y"}, re-emit with `g1_hex`, and get identical strings in the right keys. They should also check that a missing or non-object "R"/"C" still fails the way it does now, and that a proof record parsed by `binding_from` and re-serialised by `binding_json` is byte-identical to before.